Launching block creation from the instance pane and auto-assigning models to discrete parts both fail with the same generic "not available" message. Each should instead name the specific host service that is missing, and still change nothing, so users know why it was refused.

Today `LaunchCreateBlock` and `AutoAssignModelToDiscretes` each record the call and then show "KXPANE-178". That is the catch-all for unavailable features, so the user can't tell what is missing. Making a new block means making a new schematic in the library through the host's block creation. Picking a discrete part's model comes from the host's model library. Neither is installed here. I'll give each its own message, "KXPANE-456" for block creation and "KXPANE-455" for models. In the header and the body I'll say which host service is absent, and in the body note that an existing schematic can already be placed with AddBlock. Implementing either feature is out of scope. The new message texts probably have to be added wherever the KXPANE ids are defined, and that still needs a look.

The test should drive both entry points as a user would: menu 35510 and the INT_MSG_AUTO_ASSIGN_MODEL notification. It should check that the messages come in that order, 456 then 455. It should also pin down that the call leaves no trace: the netlist and the component list window read the same before and after, the document is not modified, and the undo count stays at zero.